The explorer's later runs that start on a saved way always replay the whole script to the form it first reached, and only then act at random. That spends most of each such run past the screen that did the finding. A screen that opened a new form, such as a list of pages, is likely to open more forms. The form it opened is often a dead end. Runs that start on a way should sometimes stop replaying at the screen the form was opened from and explore from there instead. This is needed so that lists and similar screens yield more of what they hold.

Today a `Way` holds a form and the `ScriptCase` that led to it. `exploreOnce` picks a way with `chooseWay` and replays `way->script.lines` in full, line by line, before it does random actions. `RunRecord::reached` is a vector of pairs: each form seen first, with the way there, or none when the script grew past `maxWayLines`. `merge` turns each new form's way into a new `Way`. Nothing records which part of the script opened the form. So a later run cannot go back to the screen the form was opened from. It can only replay up to the form itself.

To make that possible, I first need to record where the action that opened the form began. In `exploreOnce` I will keep a running `actionAt`, the script index where the latest action's lines start. I set it to `run.script().size()` just before sending each queued line. For the section-click branch, the queue holds a click and then "wait 1500". The comment there says the wait is sent first, so I set `actionAt` to one past the current size, which makes the click the start. I need to check that this ordering is really right, because an off-by-one here would cut the way mid-action. `noteOffer` then stores `actionAt` with the form. The header replaces the pair with a `Reached` struct carrying form, way and `openedAt`. `merge` copies `openedAt` into the new `Way`.

When a run starts on a way, I compute `wayEnd`. If `openedAt` is above zero and a 50% chance comes up, the run replays only up to `openedAt`. Otherwise it replays the whole script. The loop condition changes from the script's size to `wayEnd`. I keep half the runs on the full way so the form itself still gets explored from. An `openedAt` of zero means the form was opened by the first line, or was never tracked. In that case there is no earlier screen worth returning to, so the run falls back to the full way.

I considered the alternative of storing a second, shorter `Way` for the opening screen at merge time. That would double the way list, and it would split `finds` credit between two entries that are really one path. A cut index on the existing way is smaller and keeps the credit in one place. One edge case: `chooseWay` draws from the seeded chooser, and the new `chance(50)` call comes right after it. That shifts the random sequence that follows when the way's `openedAt` is above zero, so replaying an old run seed on such a way will give a different run. Inside a single version, runs should still be reproducible from their seed.

A test should pin down three things. It should check that a recorded `openedAt` points at the first line of the opening action, including the click-after-wait case. It should check that truncated runs send exactly `openedAt` lines of the way before acting freely. And it should check that ways with `openedAt` of zero always replay in full.